The comment on cellPicture is misleading. It says a cell's pixels are picked exactly as Qt's fast transformation picks them, but the rounding differs. It also makes a cost claim it cannot back up. The comment should describe what the code does and what it saves.

According to its comment, cellPicture leaves full-screen pictures smoothed. For a cell, it takes for each pixel the frame's pixel under that pixel's centre and writes it straight in the pixmap's format. The comment equates this with Qt's fast transformation, but Qt rounds differently. At some boundaries the two can pick a neighbouring source pixel. The comment also says the Qt path takes "most of the GUI thread's time" for a cell a seventh of a 1080p frame wide, which is more specific than I want to stand behind. The fair claim is that Qt's painter route, one pixel fetch call at a time plus a second conversion for the pixmap, takes about twice as long for a cell of a 1080p frame.

I could change the sampling to copy Qt's rounding. But centre sampling is the intended choice, so I keep the code and fix the description: nearest pixel, like Qt's fast transformation except for rounding. Any test should compare against a centre-sampled reference, not require pixel-identical output from Qt's scaled fast path. It should also check that the non-RGB888, smooth and empty-size cases still fall back as the early condition says.